When the engine's traffic loop dies on its own while connected, for example because some part throws on the I/O thread, nothing tells anyone. Traffic quietly stops. The app still says "connected", and the user has no idea why pages stop loading. The failure should be logged with its reason. The instance's owner should be told once, so the app can close the dead instance and show the user a clear error. Until the instance is closed, nothing should leak around the tunnel. After Close, the machine's own network should work normally again.

Today an Instance has only Start and Close. Its traffic runs on one I/O thread the engine owns. If something on that thread throws, the loop ends and there is no channel to the owner. The adapter and its routes stay, so packets go nowhere, but the app keeps showing the connected state. I want a way for the owner to register a failure handler before Start. The engine should then log "<reason>; traffic stopped" and call the handler at most once, with a short English reason. The header comment should say the handler runs on the I/O thread, must return promptly, and must not call Close, because Close waits for that thread. The owner hands the work to another thread. In the app, connect now bumps a run counter and passes a callback to the tunnel's Start that spawns a task. That task checks the run is still current and connected, then stops the tunnel and sets a Russian error text with the cause.

I deliberately leave the adapter and its routes in place when the loop dies, rather than tearing them down from the dying thread. Tearing down there would send traffic around the tunnel, and Close waiting on that same thread would deadlock. The cost is that nothing flows until Close, and the test should state that plainly.

To exercise this end to end without breaking a real part, I'll use a testing hook in the engine's testing header, called as FailForTesting. It posts a throw onto the runtime's io. The e2e test in this file then does the following:
- builds an instance from one ss link;
- records reasons under a mutex and signals a condition variable;
- starts and checks a curl by address reaches the far side;
- injects "injected fault" and waits up to five seconds for exactly one reason, "the traffic loop failed: injected fault";
- checks a curl from the client namespace with a two-second timeout now fails, so nothing goes around the tunnel;
- checks engine.log holds the "traffic stopped" line;
- closes and resets the instance and checks the same URL answers from 10.200.1.1, the machine's own route;
- finally checks that the reason count is still one after Close.

That last check matters: Close must not fire the handler again, and neither may an abort during shutdown. The new netstack stack test covers the same distinction at a lower level, where a loop ended by Stop finishes quietly and a dying one surfaces through io.run(). This file needs mutex and condition_variable includes plus the testing header.